The program checker mishandles paths and names that contain double-byte characters from the system code page. When the program directory given to it ends in such a character whose second byte equals a backslash, that byte is trimmed as if it were a trailing separator, so the checker looks for Setup.Inf in the wrong place. Case-insensitive matching of source files and Goto labels probably also treats these characters byte by byte. The checker should read paths and names the same way Setup itself does under a double-byte code page, so it neither misses real sources nor gives misleading hints.

Today `CheckProgram` trims the given path with `StripSeparators`. That function drops the last byte for as long as `IsSeparator(path.back())` holds, stopping at one byte or at a drive root such as "C:\". It only looks at the final byte, so in a code page like Shift-JIS a character whose trail byte is 0x5C loses half of itself, and the directory and the joined "Setup.Inf" path both come out wrong. The checker also compares names with `FoldPath` on its own, which has no way to know which bytes begin a double-byte character. I need to use that knowledge both when checking whether a source is among the known files in `CheckSource` and when hinting that a label differs only in letter case in `ReportUnresolvedGotos`.

Setup already splits double-byte text elsewhere through a lead-byte predicate. Those call sites are moving from `System` to an `Encoding`, and `ProgramDirectory` now takes `const Encoding&`. So I give `CheckProgram` an `Encoding&`, pass it into the `Checker` constructor, and give the checker a `Fold` member that calls `FoldPath` with `LeadByteOf(encoding_)`. `StripSeparators` takes the encoding too and asks `EndsWithChar` whether the path truly ends in '\\' or '/', instead of looking at the last byte. I prefer this to widening `IsSeparator`: a single byte cannot tell whether it is a trail byte, and these helpers already walk characters from the start. `Copied` has to stop being static now that it folds through the encoding.

The limits on trimming stay as they are. A path of one byte is never trimmed, and a three-byte path with ':' second keeps its root. What is new is that a path ending in a double-byte character with a 0x5C trail byte keeps that character. Ordinary trailing backslashes and slashes are still removed, and so are runs of them.

Every caller of `CheckProgram` must now pass an encoding, and the header gains a forward declaration of `Encoding`. Tests should use a double-byte encoding and cover several cases. A directory whose name ends in a character with a backslash trail byte must give the expected script path. The same directory with a real trailing backslash must be trimmed once. "C:\" and a lone "\\" must stay whole. A source or label that differs only in case within double-byte text must match, or get the letter-case hint, the way Windows compares them.